The keep-awake tests still use the old Hungarian-style names. The wider code base is dropping the I and C type prefixes and the m_n/m_str/m_p member prefixes: the keep-awake interface, its Windows and D-Bus implementations, the application class and the main window are all being renamed. Once the interface loses its I prefix, the tests that hold the object from CreateSystemKeepAwake stop compiling. The tests should build and run against the renamed interface and check exactly the same behaviour as before, so the suite stays green through the naming cleanup.

The test file holds one fixture, KeepAwakeTest. Each case calls CreateSystemKeepAwake(), keeps the result in a std::unique_ptr<IKeepAwake>, and then drives Poke() and Release() against fake logind or power-management services offered on the bus. The cases cover several things: the first poke takes a sleep-only block inhibitor, further pokes keep that one inhibitor, release closes it, the next run takes a new one, and destroying the object releases it. They also check that a slow bus does not hold up the caller, that power management stands in when login is absent, and that nothing is held when no service answers.

The cause of the break is a naming change across the project. The header now declares the abstract class as KeepAwake, with a virtual destructor, Poke() and Release(), and CreateSystemKeepAwake() returns std::unique_ptr<KeepAwake>. The implementations become Win32KeepAwake and DBusKeepAwake, and the inner CInhibition becomes Inhibition with m_lockFd and m_cookie. Nothing in those hunks changes behaviour; the calls, timeouts and comments stay as they are. So the test file needs only the type name updated everywhere it spells IKeepAwake.

I could switch the declarations to auto and dodge the name altogether. I prefer to keep them explicit as std::unique_ptr<KeepAwake>. The tests are written to show that callers see only the interface, and keeping the type spelled out preserves that intent and matches the surrounding style. I also don't want a type alias for the old name. The point of the cleanup is that IKeepAwake disappears, and an alias would keep the old prefix alive.

There are eight declarations in the cases I can see, one in each test function, including noServiceMeansNothingHeld, which offers no service at all. Every one needs the same replacement. The fakes, m_pLogin and m_pPower, keep their current names in this file. The m_p prefix is being dropped elsewhere, for example m_pFirstCopy becomes m_firstCopy, but whether these fixture members are renamed is a separate choice. I leave them alone here so this step stays purely mechanical. The same goes for m_calls, m_held and m_nReplyDelayMs on the fakes. The fixture's includes probably need no change, since the header keeps its role, but that still needs a look in case the header file itself is renamed.

Other tests touch renamed types too. The fleet-window helper moves from CQNCMUDlg to MainWindow, and the application class becomes Application. Those files are handled alongside this one. For this file, the only dependency is the interface name.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters. The first poke produces exactly one login call within the 5000 ms timeout. The inhibitor is held after a poke and closed after release or destruction. The caller is not blocked when the reply delay is 1500 ms. When only power management is offered, one hold appears. I will build the test target and run the whole fixture to confirm that all cases still pass after the rename.